The PNG reader test for the longest strip of real fonts is too weak. Its declared picture is ten times a long strip wide, while the chunks hold only the strip's data. The test only checks that the refusal is not "picture too large", so a read that wrongly succeeds would still pass. It should pin down the exact outcome, allowing for what the WIC backend can report, and check that no picture comes back. Also, the PNG layout rows should show their names in test listings, not raw struct bytes.

Today the test builds the strip's chunks and replaces the IHDR with a picture 65536 × 10 wide and 16 high, at depth 16 and colour type 6. It then takes only the error detail through detail_of and asserts that it differs from kPictureTooLarge. That proves the size limit lets the picture through. It says nothing about what happens next: kNone from a read that wrongly succeeds, or any unrelated detail, would also satisfy it.

I want to read through test::read_ink_bytes with InkRule::kBlack, so I get the result, the detail and the map together. The result must be ResultCode::kUnusableInput. The image data ends long before the declared picture's does, so our own decoder should report ErrorDetail::kPngTruncated. When VELLICOR_TEST_PNG_WIC is defined, WIC only says that the data did not decode, so there I accept either kPngTruncated or kPngBadData, and stream the value so a failure shows what came back. In every case read.map.pixels.bytes must be null, so a refused read never hands back a partial picture. I keep the EXPECT_EQ comparisons of result and detail through to_int, as the rest of the file does.

For the Layout rows used by the parameterised strip tests, googletest otherwise prints an opaque byte dump of the struct. I add a PrintTo overload that passes the row's name to test::print_label from tests/support/param_label.hpp. That is the same labelling other test files adopt for their row structs, such as QueryCase and SuiteOutcome. This needs that header and <ostream>. The overload has to sit in the same namespace as Layout so argument-dependent lookup finds it.